The test covering the size-and-shape and structure plot launches (command 882 and 883) checks only the default view of the size-and-shape plot. It never runs that plot with the D (diffusion coefficient) view on. So nothing confirms that the D view asks the user for the s and D axis ranges and hands the D range, last on the command line, to the external plotting program. The D-view launch should be covered, including its view code and argument order, and the test's wait for started programs should count it.

At present the test runs command 882 in the default size-and-shape view. It checks the WinExec line: view code 3, then ten numbers, with the axis values 1.5 and 3.0 at positions seven and eight and zeros in the last two. It then runs 883 to start the structure viewer with a .bod file. Afterwards it waits until the args file holds two lines, so both launched programs have finished writing before the temporary folder is removed. The D view (bCsFf0ShowD) is never set, so its prompts and the tail of its argument list go untested.

I plan to add a third run of 882 between the two existing ones. It clears bCsFf0ShowRh, sets bCsFf0ShowD and scripts the prompts. Both s-axis inputs ("minimum/maximum value for s-axis in distribution plot") are cancelled. The D-axis inputs ("minimum/maximum value for D-axis (F) in distribution plot") get 3 and 9. The expected command line uses view code 4, with 2.0 and 4.0 leading and 3.0 and 9.0 as the last two numbers, zeros in between. The cancelled s prompts leave their slots at zero, which pins down that a cancel does not fill in a value. I also check that script.pending() is zero, so every expected prompt was used. Afterwards I reset bCsFf0ShowD to 0 so the structure step and later tests see the default state.

Because a third program now starts, the final wait loop and its assertion must expect three lines in args, not two. Otherwise the folder could be removed while the extra launch is still writing, and the count check would fail.